Several test fixtures build their own scratch folder in the system temp directory from the process id and remove it by hand in TearDown. Each one does this slightly differently, and some forget cleanup or clash when names repeat. The sky-field calibration test should use the shared test temp-folder helper so that creation, naming and removal work the same way everywhere.

Today the SkyField fixture's SetUp builds folder_ as the temp directory plus "calsky_" and the pid, then creates it. TearDown frees ff_ with MTPcompression_UChar_MemCleanup and calls fs::remove_all on the folder. The naming is probably unique only per process, so it relies on no other run or test sharing that pid-based name. The same pattern is copied across the display, track-sky, plate-fit, Qt dialog and GUI station tests, and I'm moving them all onto test_support::TempFolder from tests/support/temp_folder.h.

Here I make a TempFolder member called temp_ and keep folder_ as a const reference to temp_.Path(). That way the helper methods that use folder_ stay as they are. Member order matters: temp_ has to be declared before folder_ so the reference binds to a path that is already built. SetUp goes away. TearDown keeps only the FF memory cleanup, because the folder is now removed in TempFolder's destructor. A test should confirm that files written under folder_ are still readable during the test, and that the folder no longer exists once the fixture is destroyed.